The credit ledger's transition table is tested against a hand-written map. The test loops over event values by integer cast up to a single "last event" marker. A state or event added later can slip past it unchecked. I want the tests to walk every state and every event, so nothing new escapes checking. The build should catch any list that has fallen out of step with the enums.

Today the header exposes only lastEvent. The table test casts integers from Event::Create up to it and walks a hand-typed array of states. A new state would be missed unless someone remembers that array, and a new event placed after Void would be missed unless someone moves lastEvent. I'm replacing lastEvent with two lists in the header, allStates and allEvents, and the tests will iterate those. The risk is that a list skips or reorders an enumerator. So in this source file, next to the transitions table, I add a constexpr check that each entry's underlying value equals its index, and static_assert it for both lists. That assumes the enums start at 0 with no gaps. The values should be confirmed before relying on the check.

The check can't see a value appended past the end of a list. The test covers that case by asking eventName for the value equal to allEvents.size() and expecting an empty name, since the name switch is exhaustive. That means eventName has to return empty for unknown values; I should confirm that. States have no such guard yet; that probably needs a look. The table test becomes a set of rules checked over every event in every state, and from no state for events that make a row. The std::map include goes.